When the keyboard settings page opens without a usable parameters file (none exists, or it is shorter than the page can read), every list shows no selection and the port box is empty. Pressing Save in that state writes a line of zeros and empty values for baud rate, data bits, stop bits, verify and flow control. The page should instead open filled with the settings a keyboard is usually wired with, switched off, and should write nothing until Save. Save should then produce a complete, sensible line that reads back correctly.

Today CKbConfig::LoadParams returns early when ReadKeyboardParamsLine fails. It leaves m_pSwitch and the other combo boxes at index -1 and the port edit empty. That holds for a missing file and for one too short to be read, such as "Switch=1,COMPort=4,BandRate=9600,DataBits=8". The save path then serialises the unset members, which is where "Switch=0,COMPort=5,BandRate=0,DataBits=0,StopBits=0,Verify=,FlowControl=" comes from. A user who only types a port gets a file with zero baud rate and empty verify and flow control.

I could set each combo's index by hand in the early-return branch. That would copy the mapping from file values to entries that already follows ScanKeyboardPageValues. The simpler fix is to substitute a fixed usual line when the read fails: "Switch=0,COMPort=1,BandRate=9600,DataBits=8,StopBits=10,Verify=NONE,FlowControl=NONE". It then runs through the same scan and selection code as a real file, so shown values and saved values cannot drift apart. Nothing is written at load time. The substitute only fills the page, so a short file on disk stays exactly as it was until Save.

Because Switch is 0, the page shows Disable. The port edit shows "1" but should be disabled, as it probably already is whenever the switch is off. StopBits=10 has to map to the "1" entry, and NONE to "None" for verify and flow control. I still need to check that the existing scan handles those tokens. The existing refusal of ports outside 1 to 255 is untouched.

The test should run both the no-file case and the short-file case. It should check each list's current text (Disable, 9600, 8, 1, None, None), the port text "1" with the edit disabled, and that the device-focus radio is still checked. It should also confirm the file is unchanged after opening: empty with no file, and the original short line otherwise. After setting the port to 5 and saving, the written line should be "Switch=0,COMPort=5,BandRate=9600,DataBits=8,StopBits=10,Verify=NONE,FlowControl=NONE". It should still read back through ReadKeyboardParamsLine.